When the command-line tool fails to write its destination, the message does not reliably say which file failed or why. It can end in "Unknown error", and it is unclear whether the old destination and any partial or temporary file are left as they were. Links and other unusual destinations also need consistent handling, matching the windows, which refuse a symbolic link. A failed write should report "Encryption failed: cannot write "<destination>": <system reason>." (or "create", and "Decryption" when decrypting), exit with code 1 and leave the destination folder unchanged. This behaviour should be covered by tests.

The CLI tests cover ordinary runs, overwriting, information output and compatibility with the windows' format. Nothing checks what happens when the destination is unusual or when the write itself fails. The windows now refuse a symbolic link destination before the passphrase is asked for, with "is a symbolic link. Choose another destination." The CLI should behave the same way. When a write fails, the user should see the destination and the operating system's own reason, not a generic "Unknown error".

I am adding two data-driven cases. destinationKinds takes its rows from destinationKindRows and builds each destination with makeDestination, and the windows test uses makeDestination too. These helpers, along with treeOf and withoutEntry, are probably shared between the two test files, so that still needs a look. Each row says whether the run should succeed. A refused run must exit 1, name "out" in quotes along with the reason, print nothing on stdout and leave the whole temporary tree unchanged. A successful run must print "Encryption done." or "Decryption done.", change nothing except "out", and the output must decrypt back to the original 70000-byte pattern.

failuresSayWhy pins the exact message text: "%1 failed: cannot %2 "%3": %4." The reason is qt_error_string of the expected errno, and the verb is "write" for ENOSPC and EFBIG and "create" for EACCES, EROFS and ENOENT. The test also asserts that "Unknown error" never appears and that the folder's tree is the same afterwards, so the old destination survives and no temporary file is left. Each row runs for both directions, using a 1 MiB source so that any size limit is actually reached.

Producing each errno for real is the hard part. Disk full and read-only need a 256k tmpfs mounted on the folder, which only works as root. So SmallFileSystem records whether mount succeeded, the test uses QSKIP when it did not, and the destructor does a lazy unmount. For the read-only case I write the old destination first and then remount read-only. For "file too large" I set RLIMIT_FSIZE to 64 KiB in the child. SIGXFSZ must be ignored there, otherwise the kernel kills the process and write never returns EFBIG. I considered faking errors through a seam in the writer. I chose real conditions because what matters is the message the user actually sees, from the real system call.

The not-writable case has a trap. Root passes permission checks, so when running as root, dropRoot switches the child to uid and gid 65534 after clearing supplementary groups. The temporary directory must then be traversable by others, the source readable by others, and the folder readable and executable but not writable. I restore the folder's owner write bit right after the run so cleanup can remove it. When not running as root, dropRoot does nothing and the mode bits alone refuse the write. Both child functions use only calls that are safe between fork and exec, and they _exit(125) if setup fails. The missing-folder case points at place/none/out and writes no old file.

To run code in the child, lockbox gains an optional std::function that is passed to QProcess::setChildProcessModifier. That API needs Qt 6, which the build should already require; I still need to check that. The production side still needs a look. The encrypt and decrypt runners must capture errno at the failing open or write, format it with the destination as given, clean up any temporary file, and refuse links in the CLI the same way the windows do.